The simulated virtual adapter driver has no way to be reloaded in place. A handle opened before an unload keeps working once the driver is loaded again. On a real host such a handle points at a device that is gone. Tests need a reload that keeps the adapter's identity and leaves old handles dead, so that client code has to reopen the device.

Today `virtnet_driver::unload` clears `adapter_` and announces the interface's deletion. `io_control` only checks `!adapter_` before failing a request. The `simulated_device` base keeps `open_` as its list of live handles, but nothing remembers which of them outlived an unload. So once `load` runs again, every old handle is served as if it were fresh. I'll add a `stale_` list in the base, filled from `open_` while the lock is held at removal time and cleared in `reset_device`. I'll also add a `stale()` query that `io_control` checks next to `!adapter_`. I prefer this over erasing handles from `open_`, because the handle itself stays valid to close. Only the device behind it is gone.

In the driver, `load`, `unload` and a new `reload` will share the add and remove steps. `reload` reuses the guid, luid and if_index. It should announce the delete and then the add only after both steps are done, and it should throw if nothing is loaded. Tests should check three things: an old handle fails after a reload, a newly opened one works, and the reloaded adapter keeps its guid and index.